CLeagueEngine can be built today from a null league pointer, so some callers hold an engine that has no league behind it and others make a fresh engine copy per command. The engine should always be bound to a real league. Code that only needs random draws should not have to fake one.

Every construction of CLeagueEngine passes a League pointer alongside the random source. Tests and benches take the league's address, and several places pass nullptr because they only want draws, for example the blackjack table, the name-repeat test and some fixtures. Since the pointer may be null, any league access through the engine is only trusted by convention. The CLI commands also copy an engine out of game.EngineFor(*league) instead of sharing the game's own. I am changing the constructor to take a League reference, which leaves no way to express "no league". The league-free users move to a separate draws-only object built from the random source, or drop the engine. Callers that copied an engine switch to holding a reference to game.engine(), and the off-season runner's member becomes a reference too.

This file only builds engines in the SiteCities fixture and in the twin-engine check in PickPostseasonSiteCity. Both now pass the league directly. The twin test must still confirm that the empty-region draw consumes a number and that seeded results match.